Some tests check enum type-info helpers that have nothing to do with what the tests are meant to cover. The slot text-form test checks TSlotTestTypeInfo names and its count. The package test checks TFunctionPackageInfo names and its count of 9. These checks should leave the tests, so that each test covers only its own behaviour.

Right now the SlotTests.TextForms test checks the ToString output of slot joins. At the end it also asserts that TSlotTestTypeInfo().Name returns "sttEquals" and "sttNotEquals" and that Count() is 2. The UserPackage.ServesItsEngines test does the same thing with TFunctionPackageInfo: it checks two names and a count of 9 before it does any engine work. These asserts test the enum-info machinery, not slots or packages. The hard-coded counts also break whenever an enumerator is added, even when nothing in the tested behaviour has changed.

I'll delete the asserts and leave the rest of each test as it is, with the join string checks and the engine setup unchanged. I could rewrite them to compare against a computed count, but that just duplicates coverage that probably belongs with the type-info helpers. If those helpers are being changed or dropped, I still need to check whether anything else in the project uses them. Nothing new needs testing here.